When the database refuses to read a filtered view, every grid repaint asks for rows again. Each request raises the same error, so the user sees a fresh error box after every OK. A view like that should fail once. After that it should show and count no rows, and it should read again normally as soon as the filter changes. Then one bad row no longer traps the screen in a loop of errors.

A grid calls rowAt, isEmpty, eof and value on every repaint. When fetching a filtered view raises a DatabaseError, as it does when a computed column divides by zero on one row, the dataset apparently keeps no record of the failure. The next call tries the same read again and throws again, which probably explains the repeated error boxes. I want the dataset to remember the refusal for the current filter. The first access throws. Later accesses treat the view as empty, with eof true, recordCount zero and no current row, and they stay quiet. The memory is cleared when refilter sets a new filter. Catching errors in the grid would also work, but the grid is not the only caller. Putting the fix in the dataset means pickers and search screens benefit without changes of their own.

The test builds three customers. A computed column, UM_POR, fails only for code 2. The test opens the table and refilters to names starting with B, so BETO's row is in the result. It then simulates three repaints, each one touching rowAt, isEmpty, eof and value, and counts the DatabaseErrors. The count should be exactly one. After that the view should be empty with a count of zero. Refiltering to names starting with A should read again and give code 1 and a count of one.